When a clean on a USB stick is given up, for instance because the device stopped answering within the time limit, the app currently gives up at once. If dot_clean was already running, what it had answered it removed goes unrecorded, because that output is read only after the give-up. The history and the counts shown then leave out files that really are gone. The app should still record everything the tool reports removed before the give-up, without ever waiting on a volume that has stopped answering.

Today `giveUp()` kills the work's watched children at once, and the header promises only that what is "known removed then" is all a tool removed. But the thread that called `runProcess` for dot_clean or the administrator tool still has to take in the tool's answers. The watcher in USBDeviceManager calls `forget()` and `onGiveUp()` straight away, so anything the tool printed before the kill never reaches the record. I want the work to know where its thread is with the child. I'll add a `run` that wraps `runProcess` and tracks `none`, `starting` or `waiting` in an atomic. It is set to `starting` before the end is checked, because giving up settles the end before it reads this state, so one of the two sides sees the other. `onStarted` moves `starting` to `waiting`. Once the work is given up, no new child is started.

I rule out waiting on the thread unconditionally, because starting the child happens in the volume's folder and can hang there. While the thread is `waiting`, it only reads pipes and waits for the process to end, so the watcher can wait for it freely. While it is `starting`, the watcher waits at most `volumeTimeout` after the give-up time. Both callers, dot_clean and the administrator tool, switch to `work->run` when they have a work. A test should stop the FUSE daemon partway through the clean, after a set number of removals. It should then check that what dot_clean answered still appears in the record even though it was read after the give-up, and that nothing recorded is missing from the disk.